The layout of the configuration bytes lives as bare numbers and private constants in several places. The code that computes derived channel bytes before transfer has its own copies: the settings byte that holds the last channel, the roller-blind reverse-time bytes and the rule that turns them into bus cycles, and the sensor kinds of the light, wind and temperature setpoints. Other code needs the same facts and spells them again. I want each fact defined once in the model, so the editors, file handling and transfer code cannot drift apart. What gets sent to the module must stay exactly as it is.

Today the derived-byte code works everything out locally. For a roller blind it reads the reverse time as block[3] * 256 + block[4] and raises it to at least 500. It divides that by RollerBlindDivisor, which rounds (lastChannelByte + 7) * 0.976 in thousandths. If the result is over 255, it returns an error naming the time and the cycle count. Otherwise it writes the cycles into block[2]. The setpoint kinds 49, 50 and 51 are file-local constants next to ChannelType::Setpoint. ApplyDerivedBytes finds the last channel through ConfigImage::LastChannelByte, which is 11.

None of this is wrong, but none of it is shared. The main-settings page has its own table of settings offsets. NewConfig and MemMapToConfig write index 11 directly, and the clock code uses raw indices 3 to 10. A roller-blind editor that wants to show the resulting cycles would have to copy the divisor and the 500 floor yet again. That duplication is the real problem.

I could keep the constants here and include this header from elsewhere. But that makes the model depend on the link layer, which is the wrong direction. The analog-value helpers move to the model, so their include moves there as well. So I give the setpoint codes to ChannelType, next to Setpoint. The settings offsets go into a settings-byte namespace, and ConfigImage drops LastChannelByte and uses that namespace too. The reverse-time rules go into a roller-blind model header: the stored time, the time actually used, the cycle count for a given last-channel byte, and the byte the cycles go in. The derived-byte code then only picks by type and writes the result.

The moved arithmetic must match the current code exactly. That means the 500 floor and the rounding of the divisor. The check stays strictly greater than 255. The error must still report the time after the floor, not the raw stored value, so the message uses the effective time of the stored time. ApplyDerivedBytes still passes the raw settings byte, not lastChannel(), and I keep that as it is. The wind and temperature setpoints still get the linear limits, and the light setpoint still goes through the lux path, which can fail.

Tests should pin the cycles for a few reverse times and last-channel bytes, including a time below 500 and a result of exactly 255 against 256. They should check the overflow message text with the effective time. They should also check that each setpoint kind reaches the right limit routine and that an ordinary channel is left untouched. Probably the editors' tests should also check that the shared settings offsets give the same image as before.